The history window opens slowly when the journal holds around ten thousand changes. It should open quickly. Journal rows must still keep any text exactly, including backslashes, quotes, tabs and newlines. A journal row damaged by something outside the program must be reported as an error, never quietly taken for an entry.

Today each journal entry is stored as a compact JSON array of its five fields, built with QJsonArray and QJsonDocument, and it is probably read back the same way. With about ten thousand rows, that round trip is a noticeable cost when the history opens. I am replacing both sides with a small writer and a reader that accepts JSON arrays of strings and nothing else. The writer escapes quotes and backslashes and writes characters below 0x20 as \u escapes. The reader accepts whitespace between tokens and the standard escapes, and rejects anything else. Writing this by hand is where mistakes creep in, so the tests have to cover it harder than QJsonDocument ever needed.

I am adding a backslash, a tab and a newline to the hostile string, so existing round trips exercise the escaping. In refusedWriteKeepsJournal, I overwrite the "après" column of the journal with two damaged values and expect undo() to throw CatalogueError each time. One value is a well-formed array with only two fields; the field count check is probably outside the reader and still needs a look. The other holds an unknown escape, \q. Afterwards the series must still count one entry.